Failures in the updater are known only by their Russian message text. Tests have to compare whole sentences, and any wording change breaks them. Each failure, such as an interruption or the old app still running, should be identifiable by a stable code instead.

Right now waitOld fails with fail(kInterruptedText) when interrupted() is set. When the deadline passes while the process still answers kill(pid, 0), it fails with a literal Russian sentence telling the user to close the app. Callers and tests can only tell these outcomes apart by matching that text. The same pattern appears in prepare, apply, waitForReadyFile and runUpdater. I want fail to take an ErrorCode, so each site names its reason: ErrorCode::interrupted and ErrorCode::stillRunning here. The wording then probably lives in one table behind error().text(). I am not adding a second overload that keeps raw strings, because that would let new free-form messages creep back in.

In waitOld, both early returns must still close exitHandle when it is open. The tests have to change as well. GivesUpAtTheLimitWhileAProcessLives should compare error().code against stillRunning, and text becomes a call, text(). The WaitReady helpers should return std::optional<ErrorCode> through a shared codeOf helper and expect std::nullopt on success.